Building a distance matrix is slow on large alignments. Every pair of sequences is compared one residue at a time, so the cost grows with the number of sites times the number of pairs, and the whole worker pool mostly spends its time on byte-by-byte counting. I want the per-pair site counting to get much faster when the alignment fits the faster scheme. The resulting distances must stay exactly the same. A residue code outside the alphabet should still be reported clearly, naming the row.

Today `build_distance_matrix` picks the counter set and the gap code, then calls `fill_values`. Its per-pair callback runs `count_sites` over the two raw byte sequences. That re-reads and re-classifies every site of both rows for each of the n² pairs. Most of that work repeats, because each row's residues never change between pairs. If I encode each row once into per-character bit planes, a pair can be counted with wide bitwise ANDs and popcounts. The best instruction path for that is chosen at runtime with `best_count_path`.

I keep the existing byte-wise path as a fallback whenever `planes_fit` says the site count and alphabet do not suit the packed layout. That fallback returns early and behaves exactly as before. In the packed case, packing is done once per call and in parallel. The rows are split into `min(n, 4 * current_pool_size())` contiguous chunks, so small n does not create empty chunks and large n still balances across the pool. A failed `pack_row` means a residue code lies outside the alphabet. I turn that into a `panic` naming the alphabet and the row index, which needs the analysis error header. `pair_counter` gives a single function bound to the path, alphabet and counter set, so the inner callback stays tight. The site count passed to `fill_values` becomes `planes.row_words() * 8` rather than `msa.n_sites`. I still need to check what `fill_values` uses that argument for, probably tile sizing by bytes per row, so that the change does not alter any distance.

Tests should check that packed and byte-wise counts match exactly for DNA and protein, for every instance type, with gaps present. They should cover site counts that are not a multiple of the word size, rows with n=1 or fewer rows than pool threads, and each path that `best_count_path` can return. They should also pin the panic message for an out-of-range residue.